The screenshot test file carries its own private helper that writes a grey GeoTIFF background over the study area. It hard-codes a 200 by 200 size, a frame of twice the box, and a ramp of values. It pulls GDAL headers into the test directly and never tells the caller when writing fails; it only prints a warning. Other screenshot scenarios want grey background rasters too, with other sizes, margins or patterns. The raster writing should live in one shared place that takes these as parameters, and the test should fail cleanly when the raster cannot be written.

Right now writeGreyRaster sits in the anonymous namespace of this test file. It creates a 200×200 single-band byte GTiff and sets a geotransform that spans twice the study box's width and height, so a quarter of the span sits on each side. It stamps EPSG:5514 on it and fills each pixel with i % 200, which is its column. If RasterIO fails it only calls qWarning, so the test goes on with a broken file and fails later, somewhere less clear. It also never checks that the driver or the dataset was created, and it returns void.

I want to move this into a shared screenshots helper, app/ui/screenshots/grey_raster.h, and make it return bool. It should take the pixel size, a margin fraction and a value callback of (column, row). The call here then passes 200, a margin of 0.5 and a lambda that returns the column, and is wrapped in QVERIFY. I expect the 0.5 to mean half of the span beyond the box, split across both sides. That would reproduce the old frame of xmin − w/4, where w is twice the box width. I still need to confirm that the helper reads the margin that way, or this screenshot's background shifts. Returning the column as a byte matches the old i % 200 pattern exactly, because the index runs row-major over 200 columns. The GDAL and OGR includes then leave this file and belong only with the helper.

The helper has to return false on any missing driver, dataset or failed RasterIO, and it must still close the dataset. The build also needs the new source added where the other screenshot utilities are compiled. The existing test already pins the behaviour down: it verifies that the background finishes reading and that the model's background is non-empty. Its screenshot should match what the old helper produced.